Once Orv View is installed under a prefix, it cannot find its own data. The program folder is then a bin/ directory with no icons/ or PAL/ beside it, so the file type associations point at icon files that do not exist. Installed copies also ship no desktop entry, so the viewer does not appear in the desktop's menus or "Open with" lists. The association icons should resolve to the installed data folder. An installed copy should also carry a desktop entry that offers the same open and print verbs the associations dialog registers, for every type the viewer can load.

Today AssociationIcon builds its path as appFolder plus "icons/filetypes/" and the icon name. That works in a built tree, where icons/ sits next to the executable, and fails in an installed layout, where appFolder is the prefix's bin/. The main window's toolbar icons and the web-safe palette have the same flaw. I'll route all three through DataFolderOf from common/AppLayout.h so they share one rule. The rule: a folder that holds icons/ is its own data folder, and otherwise the data lives under share/orvview/ of the prefix. Because of that, the existing FileAssTest fixture has to create an icons/ folder in programDir. Without it, programDir no longer counts as a built tree and the expected icon paths shift.

For the desktop entry I want InstalledDesktopEntry(formats) to describe the same verbs the dialog registers. The open entry uses ViewerAssociationCommand, and the print action uses PrintAssociationCommand. Both are called with an empty appFolder, which probably makes them refer to the program by name so it is found on the search path rather than by an absolute path. Each command goes through DesktopExec to get Exec syntax. The print verb name "OrvView (Print)" is now used both here and in UpdateAssociationRows, so I'll hoist it into kPrintVerb in the header. That way the two places cannot drift apart.

I'm leaving the wallpaper verb out on purpose. Its wizard is an outside program that Orv View does not ship, so a menu action for it would do nothing. The MIME types come from DesktopTypesOf applied to the extensions of every record where FreeImageFormatCanLoad is true, in registry order. I'll collect those in a small LoadableExtensions helper so the installer and any tests can reuse it. Formats that can only be saved must not be advertised.

A test should pin down the installed case. It should make a bin/ folder without icons/ under a temporary prefix and check that the GIF icon path equals DataFolderOf(bin) plus "icons/filetypes/4.ico". It should also check that the path starts with the prefix's share/orvview/. Other pieces ride along: the icon tool writes the application icons, and the window title takes ProgramVersion() instead of the local ORV_VERSION macro.